Reading a contour with many anchors spends avoidable time growing the three hash maps used to resolve links and check the anchor tree, because they rehash repeatedly while filling. Large contours should load faster without any change in how links resolve or how malformed trees are caught.

In readContour, after the anchors are read, I build three unordered maps: firstIndex from id to the first anchor's index, nearestAfter from id to the next anchor read later while walking backwards, and parents counting how often each anchor is a next or branch child. Each starts empty and grows one insertion at a time, so for a big contour it rehashes several times. The sizes are bounded by anchors.size(): firstIndex and nearestAfter get at most one entry per anchor, and parents holds only anchors that appear as a child, which are elements of anchors, so it can't exceed that count either.

The simplest fix is to reserve anchors.size() on each map right after declaring it. I could switch to sorted vectors or index arrays, but that would touch the lookup logic and the id-resolution rules the comments describe; reserving leaves behaviour untouched. For an empty contour, reserve(0) does no harm. Existing tests on link resolution and tree rejection should pass unchanged; a test with many anchors sharing and not sharing ids would confirm identical results.